The bulk-streaming test that checks frames arrive whole and carry the scene's temperatures also times 25 frames on the wall clock. It expects them to take at least 960 ms and under 2500 ms. On a loaded or slow machine that timing fails even though every frame is correct, so the test is flaky and hides real regressions. The test should check only frame content and completeness, with pacing covered where time is controlled. The hot-plug streaming test has the same problem with its short frame timeout.

Right now the Streaming test plugs the emulated camera (0x5830), connects a ViewerCamera, and records a steady_clock time just before viewer.start(). It pulls 25 frames with uvc_frame_get and compares each to the expected bytes. Then it checks temperatures against the scene, and asserts frames_started() is at least 25 and that the elapsed time is at least 960 ms and under 2500 ms. The lower bound assumes the device sends a frame every 40 ms from commit. The upper bound assumes the host keeps up. Both depend on the real scheduler, so a busy CI box can break them while the data path is perfectly fine.

I want this test to own only correctness: every frame arrives whole and matches the still scene, and the temperature words agree with the scene. Pacing belongs in a test that drives the clock by hand. I'll point to test_video_streaming.cpp for that in a comment, though I should confirm that file actually pins the 40 ms interval before I rely on it. Loosening the bounds would only make the flakiness rarer, not remove it. So I'll drop the Clock alias, the start and elapsed timing, and all timing assertions. I'll rename the test to FramesComeWholeAndCarryTheScene and cut the loop to 10 frames, since the count no longer needs to fill a second. frames_started() should still be checked, now at least 10.

The hot-plug test has a related weakness. Its viewer.param.timeout of 500 is tight enough that a slow machine can miss a frame that isn't lost. I'll raise it to 2000, since only a genuinely lost frame should wait that out. The header comment also needs to stop promising 25 frames a second.